After a project archive is written to its temporary file, a caller that needs the new file's identity, such as a save that later checks whether the file changed on disk, has no way to get it. The only option is to read the whole archive back, which costs a second full pass over a possibly large file. The identity should be captured while the archive is being written and handed back to the caller. It should be empty when the write fails.

WriteTemp builds the whole archive into a temp file beside the target through WriteUpdate and the TFlexCompress callback. It returns the temp path, or an empty string with the temp removed on failure. It gives back nothing about the bytes it produced, so a caller wanting an identity for change checks would have to reopen and hash the file. I'd rather hash behind the writer. TFlexCompress can report through OnSettled the offset up to which data is final. A FileIdentityFollower on the temp path can consume each settled range, and Finish gives the identity at the end. Hooking the archive's settle callback keeps the hashing in step with what is actually on disk. Guessing from the entries cannot do that, and it avoids a second read.

The parameter is an optional pointer that defaults to nullptr. Existing callers stay unchanged, and no follower is built when nobody asks. I clear *written up front so every failure path leaves it empty, and I fill it only after the write succeeded. The header needs a forward declaration, and WriteArchiveTemp should pass the pointer through. A test should check that the returned identity matches one computed by reading the finished temp file. It should also check that the identity is empty after a failed write.